Replacing an older installation doesn't work yet. The package's uninstaller is still a placeholder, not a program. The temporary copy made to remove the old version is written but can't be started, so every upgrade aborts with "Launching uninstaller failed". The uninstaller should be a real program. It should find the registered entry of the site it is given, remove what that entry's parameter list names, and let the upgrade continue. An uninstaller that truly can't be started must still be reported as a failure, with the /Force hint.

Right now the test for removing an older version through a temporary copy expects exit code 107. It checks that the last console line begins "Launching uninstaller failed: CreateProcessW() failed: Windows error ". That expectation only holds because the copied uninstaller is a placeholder. Once the package ships a working uninstaller, the copy runs, so that test has to expect success. UninstallExisting returns true, and the console shows exactly the heading "Uninstalling the existing Quendal-Test 5.17 installation" followed by two empty lines. The parameter list names nothing here, so nothing else gets removed. I clear the pending-renames value before the call, probably so the later check of that value sees only the scheduled deletion of the copy. The existing checks stay: the copy exists, and it is queued for the next restart as "\??\" plus its path.

The launch-failure path still matters, and I don't want to lose coverage of it, so it gets its own test. I register an entry at 5.18 whose uninstaller string points at "C:\Old\uninst.exe", a path that doesn't exist. Probably because that entry isn't older than the package, the registered uninstaller is launched directly and CreateProcessW fails. The test pins exit 107, the message prefix, and the absence of ". (use /Force", since the system text's full stop is dropped before the hint. It also pins the presence of " (use /Force flag to override uninstallation failure); aborting".

Other parts move with this. The uninstaller's parameters can ask it to run srvctrl.exe as its own uninstall step, so the control panel's wWinMain needs to accept a "-uninstall" argument and exit with 0 at once. It keeps nothing to clean up. A separate test should run the uninstaller against an installation built by the real installation steps and confirm that the files, service, COM registration, shortcuts and uninstall entry are all gone.